The assistant benchmarks measure a key typed with spell check, validation, link check and the file watch attached, but nothing measures HTML validation on a page of deeply nested elements. A page like that is where validation cost can grow faster than the page itself, and any such growth goes unseen today. I want a benchmark that validates nested pages of two sizes, so the growth between them is visible.

This benchmark file measures a keystroke in a large page with the assistants attached against the bare editor, one spell check of the lines on screen, and a plain copy of the page. Validation is timed only as part of that keystroke, and only on the regular 10 MB document, which probably does not nest deeply. If ValidateHtml does work per element that depends on how deep the element sits, for example walking the open-element stack at each tag, a deep page costs roughly the square of its size. A flat page would never show that.

I'll build the page from `<DIV><B>` repeated `depth` times, with "testo" in the middle and the closing `</B></DIV>` repeated to match. It sits inside a minimal HTML 4.01 Transitional skeleton so the validator reads it as a normal document. The benchmark runs at 1250 and 2500, a doubling, so linear and quadratic growth are easy to tell apart. The label reports `depth * 2` elements. I'll use a single iteration because a deep case could be slow, and report in milliseconds. Calling `size()` on the result under DoNotOptimize keeps the call from being optimized away. The file needs the HtmlValidation header, and the header comment should mention the new measurement. This is a benchmark, not a test, so it pins no limit. It only makes the growth visible.